Three faults in the camera controller need fixing, each with a test.

First, a property scan that read the camera before the user turned a dial, or before the app set a value, later puts the old value back on screen.

Second, a property read that hangs inside the camera SDK blocks every later scan. Destroying the controller, and so quitting the app, then waits on it forever.

Third, a shot the camera refuses still counts as pending. Scans stay postponed and the capture watchdog keeps running, so an extra "no answer" message follows.

The screen must show current values, and shutdown must never hang.

Today the controller keeps its own `m_propertyPool` with one thread. Its destructor clears every pool and calls `waitForDone()` with no limit. If an SDK read never returns, that wait never ends. Any later scan also queues behind the stuck one on the single thread. Labels from camera events reach `applyPropertyLabel` through a queued call from `reportPropertyLabel`. A scan result, though, is applied as a whole snapshot. Nothing tells it that a label arrived after the scan started reading, so whichever lands last wins, and that is often the stale scan.

For the ordering problem I want a counter that bumps whenever a label is applied, whether from an event or from a setter like `setIso`. The snapshot records the counter value when the scan begins (`labelStamp`) and carries a `generation`. When the snapshot is applied, a property whose label is newer than the scan keeps that label, while the lists are still refreshed. A mutex around the whole scan is not an option: it would make the event thread wait on the very SDK read that may hang.

For the hung read, cancelling is impossible because the SDK call cannot be interrupted. Any `QThreadPool` owned by the controller would block in its destructor. So the scan pool becomes a process-wide object that is never destroyed, and the destructor waits at most 2000 ms before it warns and moves on.

A scan gets a bound, adjustable through `setPropertyScanBound`.
- Within the bound, a second request joins the running scan.
- Past the bound, the scan is given up and the pool grows by one thread via a locked `lendScanThread`, so a fresh scan can run. The pool shrinks again when the stuck call finally returns.

A given-up scan's result must be dropped, and so must a result that arrives after its controller is gone. The generation check and a guarded callback should cover that. Because the pool is shared, a new controller created after an old one died mid-scan must still scan normally.

For the capture path, I believe the pending count only drops when a file arrives or the watchdog fires; I still need to check that. A refusal from the body should drop its own shot from the count and report "Máy ảnh không chụp được: …". The watchdog should stop only once nothing is pending, since a refused shot with nothing else outstanding must not later produce a "no answer" text. `fetchCameraPropertyLists` keeps refusing while any shot is pending.

The tests need hooks in the fake SDK: `holdNextScan`, the `scanEntered` and `scanRelease` semaphores, `shutterRefused`, and `photosTaken`. The capture watchdog must carry the object name "captureWatchdog" so a test can find it.

The tests should pin down:
- **Stale scan:** a dial turn that arrives while a scan is held wins over that scan's result, and the lists still update.
- **Fresh scan:** a scan started after the turn reads the camera's current value.
- **Setter during scan:** a value set while a scan is held also counts as newer.
- **Hung scan:** with a 200 ms bound, a second request within the bound emits nothing. A request past the bound yields a list.
- **Shutdown:** destroying the front with the read still hung returns. A new front then connects and fills its lists.
- **Refused shot:** a refusal while another shot waits for its file leaves the watchdog running and scans postponed. After that file arrives, a refusal leaves the watchdog stopped and scans allowed.

The Canon front test now turns a dial during a real scan, so it exercises the same ordering rule.